When the device-search dialog opens for the first time and no instrument is known yet, the scan runs before the dialog appears. The user sees only an hourglass, and never the "searching port N: name" panel that says which port is being searched. The dialog should appear first, with that panel showing, and stay painted while the scan works through its requests. Clicks or keystrokes made during the scan must be ignored rather than queued. Otherwise a click on New Search would start a second scan as soon as the first one ends.

Today `frm_KDXOeffnen::Zeigen` loads the dialog and calls `Aktivierung()` before `exec()`. It returns early if that fails. On a first showing with nothing found, `Aktivierung` probably ends up in `SucheGeraete`, and I still need to confirm that. `SucheGeraete` fills `lbl_Wait` with `TextFor(22)`, the port number and the stored port name (unless the name equals `TextFor(8)`). It then shows `pic_Wait` and `lbl_Wait`, repaints the picture once, disables OK and starts talking to the bus. The dialog is not on screen yet at that point, so the panel is built but never seen. Apart from that single `repaint`, nothing is painted while `CheckSchnittstelle`, `KLSysinit` and the `KLReadID` loop run.

My fix splits the showing into two cases. A predicate, `SuchtBeimZeigen`, is true when `GefundeneGeraete == 0 && ErsteAnzeige`. I need to check that this matches the condition under which `Aktivierung` actually searches, or the two drift apart. In that case `Zeigen` fills in the wait panel up front, posts `Aktivierung` through a zero-delay `QTimer::singleShot`, and enters `exec()`. The timer fires inside the modal loop, once the dialog is visible. I guard the lambda with a `QPointer` in case the dialog is destroyed before it runs. In this path the return value of `Aktivierung` is ignored. Whether a failing activation then closes the dialog itself is something I have to look at. In every other case the old behaviour stays: activate first, return on failure, then `exec`.

The panel-filling code moves into its own `WarteAnzeigen` so that `Zeigen` and `SucheGeraete` share it. Inside the scan I then need real repaints, not one `repaint` call. I considered `processEvents` with `ExcludeUserInputEvents`, the style the page code has used. But excluded input is only deferred, so a click on New Search during the scan would still be delivered and run once the scan returns. So I process all events, and for the whole of `SucheGeraete` I hold an input blocker from `shell/InputBlocker.h` (`EingabeSperre`, locked onto this dialog). It swallows user input while painting continues. The pumping happens after the wait panel is set, before `KLSysinit`, and before each `KLReadID`. The `BusyCursor` stays.

One edge case matters with full event processing: timers and other queued work can now run mid-scan. The blocker has to cover all input to the dialog, including keyboard, or Enter or Esc could reach OK or Cancel. OK is disabled by `WarteAnzeigen`, but Cancel may not be.

A test should catch the first bus request of the search, the port speed probe. At that moment it checks that the active modal widget is this dialog and is visible, that `pic_Wait` is shown, and that `lbl_Wait` reads `TextFor(22)` plus "1: \nLabor links" after the port name has been stored. The test then clicks `btn_Suchen` from that callback and asserts the click handler never fires, and that exactly one device is found. The existing menu test that clicks OK from a zero-delay timer would now click before the list is ready. It has to poll until OK is enabled and click only once.